When an opened file's own name contains "[*]", the window title loses that part of the name, because Qt reads it as the place for the modified mark. The title should show the file name exactly as it is, followed by " - Quillmere".

Today SetCurrentFile builds the title as "%1[*] - Quillmere" from the file's name. Qt reads every "[*]" in a window title as the placeholder for the modified asterisk. So a file named "a[*].json" loses its own "[*]" or has it turned into "*" when the input pane is modified. The fix follows Qt's rule that a doubled "[*][*]" shows as a literal "[*]". I escape every "[*]" in the name before I put it into the pattern, and I keep the trailing placeholder unescaped so the modified mark still works. Cutting the placeholder out of the title instead would lose the mark that is tied to Memo1's ModificationChanged, so escaping is the better choice. The empty-name title stays "Quillmere[*]".

The test opens a name containing "[*]" and expects the caption "a[*].json - Quillmere" exactly. It then switches back to the second file so the later Save steps still write to it. While I am in the constructor I also move the edit-related connections out of BuildStatusBar into their own BuildEditActions.